When a client nests menus very deeply (thousands of levels), the "menubar" control command and button lookup by path, label or name can exhaust the stack, because they recurse once per menu level. Even before that point, printing the menu bar spends memory on indentation that grows with depth, and can reach gigabytes for a reply that is too large to send anyway. The menu bar needs to be listed and searched at any nesting depth without crashing. The work and memory spent building the listing must stay bounded once the text is already larger than a reply can carry.

Today `PrintMenu` calls itself for every submenu, and `ForEachShownButton` does the same. `ForEachShownButton` also builds a fresh `above + n.label + "/"` string at each level. The call depth therefore follows the nesting depth of the menus, and that depth is set by clients, not by us. Within the session, `MenuNode` holds its children by value, which is recursive in the same way. That part is changing so that nodes sit in a flat table reached through `menu_node(index)`, with `kMenubarRoot` as the node whose children are the top menus, and children stored as indexes. This file has to move over to that representation, since `session.menubar()` is going away.

Raising the stack limit or capping nesting depth would only move the failure to a different depth. So I want a single iterative walk, `WalkMenubar`, with an explicit stack of levels. Each level records the menu's index, the next child to visit, and the length of the shared `above` prefix before this menu's label was appended. The walk calls the visitor with the node, its depth (the number of open levels minus one, so top menus are at 0, as before), and the current `above` string. For a menu it appends `label + "/"` and pushes a level. When a level runs out of children, it truncates `above` back to the saved length and pops. Keeping one `above` buffer, instead of building a new string at each level, also removes the per-level copying of the old approach. The order stays depth first in menu-bar order, so listings and the priority of lookup matches do not change for ordinary menu bars.

I need to be careful with the `Level&` reference into `open`. A `push_back` can reallocate the vector, so the reference must not be used after the push in the same iteration. It is only used to read the level and advance `next` before the visit, so that holds. The visitor also must not add nodes while the walk runs, because the `menu` reference points into the session's table. Printing and lookup only read, so that is fine.

Printing has a second problem that the walk alone does not fix. Each line is indented by `depth * 2` spaces, so total output grows quadratically with depth. A reply larger than `protocol::kMaxFrameSize` is refused as a whole anyway, so `PrintMenubar` should stop writing once `out.tellp()` passes that size. The check happens before each node, so the text ends up at most one line past the limit. That is enough to guarantee the reply is still refused instead of truncated into something that looks valid. The walk still visits every node, but each skipped visit is cheap. The line format for menus and buttons stays exactly as it is.

`FindButtons` keeps its three-way matching by path, label and name. It just collects through the walk instead, acting only on shown buttons and forming the path as `above + n.label`. The walk visits menus too, so the kind check has to be explicit. The separate `ForEachShownButton` helper goes away.

Tests should cover a menu bar nested a few thousand levels deep. The "menubar" command should return instead of crashing, and its reply should stay bounded near the frame limit. Looking up a button at the bottom of that nest by label or name should still succeed. For a small nested menu bar, the listing should match the previous output byte for byte, including indentation and shown/hidden state. A path lookup like "Tools/TVProAction1" should still resolve, and siblings should appear in insertion order after leaving a submenu, which shows that the `above` prefix is restored correctly on the way back up.